The workspace has two enums that say the same thing. Processing is driven by a `Direction` value (MealyToMoore or MooreToMealy), and `AutomatonKind` (Mealy or Moore) names the kind of automaton. A run always starts from the entered kind, so the two carry identical information. Callers still have to translate between them, and the command code does this with a ternary just to choose the entered automaton. I want one vocabulary, so that processing is asked for by the entered automaton's kind and the duplicate enum goes away. What each run builds and produces must not change.

Right now `Workspace::process` takes a `Direction`, and `directionFrom` maps an `AnyAutomaton` to MealyToMoore or MooreToMealy depending on which variant it holds. `ProcessTrace` stores a `Direction` too. Elsewhere the code already works in `AutomatonKind`. `CommandContext::loadChosen` turns its stored direction back into a kind with a conditional so it can call `enteredOf`. The two enums are in one-to-one correspondence, and the translation code exists only because of that.

The simplest fix is to drop `Direction` entirely and let `AutomatonKind` mean "the kind that was entered, converted from". I could keep `Direction` and add helpers that convert both ways, but that keeps two names for one fact and more glue code. The other option is to make `Direction` an alias of the kind enum, but then MealyToMoore and Mealy would both be spellings of the same value, which reads worse. So `process` takes an `AutomatonKind`. `directionFrom` becomes `kindOf`, which returns Mealy or Moore for the variant. The trace member keeps the name `direction` but becomes an `AutomatonKind`, with a short comment saying it is the entered kind. In the command code, `loadChosen` can then pass `direction` straight to `enteredOf`.

The mapping has to stay exact. Mealy corresponds to the old MealyToMoore and Moore to the old MooreToMealy, and the empty `MealyAutomaton{}` and `MooreAutomaton{}` variants must still map by variant alone. The default of the trace field stays on the Mealy side. I have not re-read how `process` branches internally; it probably compares against the old enumerators, and each of those comparisons has to flip to the matching kind with no inversion.

Every call site needs the same rewrite. That covers the equivalence tests here: `nearlyEquivalent`, the MealyToMoore and MooreToMealy property tests, and the large-automata cases. It also covers the workspace unit tests and their `FailureCase` table, the window file tests, and the CLI context. Any remaining uses of `Direction` elsewhere in the UI or the trace printing still need a look so nothing is left referring to the removed enum.

The tests should pin down that `kindOf` returns Mealy for both a populated and an empty Mealy automaton, and Moore for both Moore cases. The existing equivalence and failure tests, now called with kinds, should keep their exact expectations. That means `allBuilt`, the same `hasFailed` pattern, the same state counts, and the same output words. Those unchanged expectations are the proof that behaviour is identical.